`zirel-plan` without a subcommand prints little more than the symmetry name and two numbers: how many unique reflections there are and how many one orientation makes accessible. For planning a diamond-anvil-cell experiment, users want a proper completeness report. It should use resolution shells of equal volume (`--shells`), count what a measured data set actually covers (`--input`), and offer machine-readable output (`--json`). The report and the `map` subcommand must agree on which reflections count as accessible, so their numbers can be compared directly.

Today the rule "a unique reflection is accessible when one of its equivalents passes `is_accessible`" exists twice. `accessible_flags` sits beside the Cartesian helpers and returns a `std::vector<char>` that `map` uses. The plan entry point has its own hand-rolled loop over equivalents. Any richer report built in that second place would drift from `map`. So I want one per-unique accessibility routine in a planning completeness module, and both commands should use it. `run_map` and `reached` in this file should then call that routine instead of `accessible_flags`, and `accessible_flags` goes away together with its declaration.

While moving it I am changing the flag type from `char` to `std::uint8_t`. The flags are summed (`m.accessible += here[u]`) and OR-ed into `covered`, so they are used as small numbers, and the signedness of `char` is implementation-defined. The band-set side (`accessible_counts`, `count_at`) takes `covered` as a span, and those spans must take the same element type, so they and `accessible_at` switch to `std::uint8_t` too. I am not keeping `char` and converting at the call sites, because one type throughout is simpler. The `covered` vector in `run_map` follows the same type. The `svg_number` used in the refusal message probably ends up behind the number-text header, so I include that here as well.

Edge cases stay as they are. `covered` starts empty and is resized to match the first mount. `reached` still treats an empty `covered` as nothing reached before. Tests should check three things. The shared routine must give, for every unique reflection, the same flags as the old per-equivalent loop. The per-mount counts and advice from `map` must not change. The report's accessible count at an axis must equal what `map` reports for a mount at that same axis.